Processing a netlist can lose or clobber a file when the chosen file and its ".net" or ".ant" counterpart are really the same file on disk. This happens through links, "./" or "..", or letter case on case-insensitive file systems. Such runs should be refused before any file is touched.

Today the only path comparison the helpers offer is SamePathIgnoringCase, which compares text ignoring ASCII case. It cannot tell that "a/../amp.net", a symlink, or a hard link names the same file as another path. ProcessNetlist needs that answer to refuse a chosen file whose ".net" is another file, or a link to the ".net" or ".ant" it would replace. I want one predicate that works for both existing and not-yet-existing names.

I try std::filesystem::equivalent first, with an error_code so nothing throws. It settles hard links, symlinks and case folding for files that exist. When it fails, I fall back to comparing weakly_canonical forms, which resolve links and dots even if the tail does not exist yet. Any error in either canonicalisation means "not the same".

Tests should cover a symlink, a hard link, a dotted path, and a missing target that sits under a linked folder. They should also check that two different missing names compare unequal. The header comment also needs writing.